The sources are not laid out the way the project's formatter would lay them out: long lines run past the column limit, constructor initialiser lists and string lists are wrapped by hand, and trailing comments are misaligned. Every later edit then pulls in unrelated whitespace churn. The client header, its implementation, the log formatter and the tests should all match the formatter's output, with no change in behaviour.

This is layout only. In the client header one trailing comment on `compositionRange` sits two columns off from its neighbour on `hardwareEditionNames`, and the section banners for "Boost and DAC buttons" and "Acquisition" are longer than the formatter's column limit. The formatter reflows those banner comments into the following descriptive comment, so the dashes end up split across lines. I keep that output as the formatter produces it rather than editing it by hand, so that running the formatter again leaves the files unchanged. Shortening the banners so they fit would read better, and that is probably worth a separate small tidy-up. The declarations themselves (`attachBoostButton`, `attachDACButton`, `setMonotonicClock`, `getData`, `provideData`) and the `spanWait` default stay as they are.

The same pass touches the other files. In the client implementation the constructor initialisers get packed, and long calls such as `custom_print`, `bus.write` and `std::find_if` get wrapped. The log formatter's key lists go to one entry per line, and the test's `newRow` chains and expected `WriteList` get re-wrapped. No token changes, so behaviour cannot change. The checks are that the project still builds, the existing tests pass unchanged (the expected write lists and message keys are the same values, only wrapped differently), and a formatter dry run over these files reports nothing left to fix.